Once the coder has confirmed they want to exit, pressing Cancel or closing the box on any of the later save questions (working file, final output, notepad, session report) does not stop the exit. It is read as "No" and the sequence carries on, so the program quits. The notepad and report questions do not even offer Cancel. The coder needs a way to back out partway through: Cancel on any question should return them to the session. Anything already saved should stay saved, and nothing else should be lost.

Today `RunExitSequence` only checks the first question, `kAskExit`, for something other than Yes. After that, each save question compares the answer with Yes and treats every other answer as No. A Cancel on `kAskSaveWorking` sets `workingDeclined` and skips the output question, exactly as No does. A Cancel on the output question just moves on. The notepad and report questions are asked with `false` as the second argument to `Ask`, which probably means they show no Cancel button at all. So the only way out of quitting is at the very first prompt.

My plan is to ask every question the same way, with Cancel offered, through one small local helper. After each question I check for `Answer::Cancel` and return false at once. I am not undoing earlier writes. Deleting `wave.zda` or `wave.asc` after the coder explicitly said Yes would throw away work they asked for, and it would leave `ResultsModified` out of step with the disk. Leaving those writes in place keeps the flags honest. Once the working file is saved, `ResultsModified` is probably cleared, so a later exit attempt will not ask again.

The test should go through k = 1 to 4, answering Yes to everything before the Cancel. For each k it should pin down:
- the questions asked are exactly the first k+1, so nothing is asked after the Cancel;
- the coded value `z.Code` is unchanged;
- `wave.zda`, `wave.asc` and `wave.zno` exist only when their question came before the Cancel;
- `ResultsModified` is still true only when the Cancel came on the working-file question;
- no report file is written, and the session report's last entry does not yet contain the closing "was coded during the session" line.

Whether closing the box maps to Cancel depends on the platform layer and still needs a look.